When a call to one of the extension's functions leaves out required arguments, the code that builds the "missing argument" TypeError lists the parameter names in a std::string, and that can throw std::bad_alloc. Matching runs inside noexcept entry points, so that exception would end the process. If the message cannot be built, the caller should get a MemoryError, and the interpreter should keep running.

Today raise_missing counts the empty slots, builds the quoted list of names ("'a'", "'a' and 'b'", "'a', 'b', and 'c'") by appending to a std::string, and passes it to PyErr_Format. It is reached from argument matching, and the vectorcall entry point that calls match_arguments is noexcept. Any std::bad_alloc from the string appends would therefore escape into std::terminate instead of coming back to Python as an error. One of the other files gains a fault-injection scope around each call, which suggests allocation failure is becoming something tests can force, so this path has to handle it.

I'll split the list-building into its own helper, missing_list, which takes the count already computed, and make raise_missing noexcept. raise_missing counts first, then wraps the PyErr_Format call, which includes building the list, in a try that turns std::bad_alloc into PyErr_NoMemory. Counting needs no allocation, so it stays outside the try. I catch only bad_alloc and not everything, because string appends throw nothing else worth reporting here. Putting a try/catch at every caller would spread the handling around; this keeps it in one cold function.

A test should leave out one, two and three arguments and check that the message wording does not change. It should also force the allocation to fail, if the fault switches reach std::string, and check that the result is a MemoryError and not a crash. raise_too_many and raise_not_ndarray probably need the same look.